Our benchmark main prints a ratio only when the peer run has the same arguments ("peer_foo/8" for "foo/8") or has no arguments at all ("peer_foo"). If the peer is registered only with arguments, for example as a single-threaded "peer_foo/1", then every "foo/N" run without a matching "peer_foo/N" gets no ratio and no efficiency line. Those runs should fall back to some run of the peer, whatever its arguments.

The reporter keeps results in `entries_`, a map from name to entry, and keeps run order in `order_`. For each non-peer name it first tries an exact `find("peer_" + name)`. If that misses, it tries `find` on "peer_" plus the part of the name before the first '/'. That second lookup is also exact, so it only hits a peer registered with no arguments. A peer that always carries arguments is never found, and the row is skipped by the `continue`.

I'll keep the exact same-argument lookup as the first choice. The fallback becomes a scan of `entries_` that accepts either the bare peer base or any name starting with the base followed by '/'. Requiring the '/' keeps "peer_foo" from matching "peer_foobar". Because the scan walks the map, which entry it picks depends on the map's name ordering, not on `order_`. I'll word the header comment to say "first run" and let a test pin down which peer is chosen when several exist. The tests should cover three things: "foo/8" with only "peer_foo/1" now gets a ratio; an exact "peer_foo/8" still wins over the fallback; and "peer_foobar" never serves as the peer of "foo".